Every short run that takes a thread hold and then releases it makes the hold keeper start a fresh renewal thread and tear it down again. That happens because the thread ends the moment nothing is held. When runs follow one another closely, the store keeps creating and destroying threads for no benefit. The keeper should keep its renewal thread alive across back-to-back runs. It should still let the thread end once the store is really idle, so an idle store holds no thread, and stopping should stay prompt.

Today `HoldKeeper::forget` erases the token. When that leaves `held_` empty, it calls `wake_.notify_all()`. `loop` waits with a predicate of `stop_ || held_.empty()` and loops only while `!held_.empty()`, so the last forget wakes the thread and it exits at once. The next `keep` then goes through `start_locked` and spawns a new thread. With one run right after another, that is one thread per run. The comment on `start_locked` even promises the thread ends "once nothing is held".

I'd rather not add a linger timer or a reference count. The existing tick at `period_ / 3` already gives a natural grace window. So `forget` becomes a plain erase under `mu_` with no notification. The loop becomes an unconditional `for (;;)` that waits only on `stop_`, then checks `stop_ || held_.empty()` after each wait. A run that releases and a run that takes again within one tick share the thread, and an idle store still drops it within a tick. `stop_` still wakes the wait at once, and the empty check after the wait is already there. I'll update the `start_locked` comment to say the thread ends at the first tick that finds nothing held.

One edge case: after `loop` breaks out under the lock but before the thread is reaped, a `keep` may arrive. `start_locked` must then recognise the thread as finished and start another, not assume it is still renewing. That path needs a look. Separately, I'm adding a steady-clock millisecond helper beside `hold_clock_ms`, probably for measuring local elapsed time where wall-clock jumps would mislead. Tests should pin down three things. Keep/forget/keep within one period reuses the same thread. After the last forget, the thread exits within roughly a third of the period. Stopping the keeper returns promptly even while holds exist.